A form's page bookkeeping is spread over several independent flags: whether a pass ran, whether the input was taken, whether a pass or a validation is running, and a per-form "recalculation busy" flag. Nothing stops them from forming combinations that mean nothing, such as input counted as taken on a page that was never shown. Every caller (recalc dispatch, page leave, page change) has to re-derive the meaning on its own. I want one well-defined page state with explicit transitions, the "a recalculation runs" question answered in one place, and the unused form hooks dropped.

Right now TVynBasisForm tracks its page with four booleans: Updated, InputTaken, m_updating and m_validating. TVynForm adds RecalcBusy on top. RecalcStep reads them in a fixed order: InputTaken first, then whether a pass ran or is running, then m_validating. VerlaatPagOk in the sub-form ORs five of them together, and GotoPage tests Updated && !InputTaken. Each scope guard resets its own subset. UpdatePass, for example, forces Updated true and InputTaken false on exit, and ValidateActiveInput leaves InputTaken at whatever the commit returned. Nothing makes the flags agree. A commit before the first pass can leave InputTaken set on a page that was never shown, and a refused leave has to clear InputTaken by hand in several places.

The root problem is that these are not independent facts. They are phases of one lifecycle. A page is not shown yet, idle, stale because its input was taken or its refresh was put off, inside a pass, or validating the focused input. So I am folding them into a single enum with those five values. RecalcStep becomes a switch with one answer per state. Stale maps to TakenInput only when RefreshesTakenInput() holds, and otherwise to Pass. BeginSetUp and EndSetUp wrap the setup part of FullUpdate and GotoPage. TakeBackInput turns Stale back into Idle when a leave is refused or goes nowhere. Callers then ask about State() instead of combining flags.

The nesting cases need care. A pass running inside a validation must return to Validating afterwards, not Idle, so a request that comes in later still gets only the calculation. UpdatePass therefore remembers whether it replaced Validating. ValidateActiveInput goes to Stale when the input is taken. On a refusal, and a throw counts as a refusal, it restores NotShown or InPass if that was the earlier state and otherwise settles on Idle. An input taken earlier no longer counts. EndSetUp likewise keeps NotShown or Validating and otherwise settles on Idle.

RecalcBusy as a per-form field is also awkward. An edit's recalculation of a form's bindings has to set it from outside, even though the edit is the thing that knows it is running. I am moving that knowledge into the window's TCaseEdit. RecalcMessage and RecalcAfterCommit hold a TCaseEdit::RecalcRun for the length of the run, and RecalcRuns() asks the edit. RecalcMessage stops being virtual.

While I am here, I am removing hooks that do nothing useful. FormActivated and its WindowActivate case go, along with BeforeDestroy (BeforeDestruction becomes empty), FlushPage, and the AfterUpdate call on UM_AFTERUPDATE, which is still accepted but ignored. I still need to check that no form overrides any of these. EditLanded and UpdatePass now share one refresh() routine. A refreshed landing therefore also updates warnings and page state and writes the variables back to the controls, replacing LandedState. In the sub-form, GotoPage stops calling ControlEntered afterwards, the ControlEnteredMessage forwarding goes, UpdateWarnings no longer collects warnings itself when there is no main window, and Escape at the top of a part simply stays where it is.

The tests must pin down RecalcStep for every state. They should cover a commit's recalculation request during ValidateActiveInput answering Calculation, which the fixture's grid can raise from its cell commit in place of the form override. Other cases: a pass inside a validation staying Validating, a refused or throwing commit restoring the earlier state, a taken input becoming Stale and TakeBackInput clearing it, and nested requests during a run being posted again rather than run.